CONCATENATE joins a range argument's cells in reverse order. For example, given a row of cells "a", "b", "c", it yields "cba" instead of "abc". Arguments should still come out in the order written, and the cells within one range should join in their own order, row by row.

Today Concatenate calls ForEachArgument once over all arguments and inserts every text at position 0 of TextAccumulator. Arguments are popped last first, so prepending puts separate arguments in the right order. But a range argument probably yields its cells front to back, and prepending each cell flips them, so a range comes out backwards. The fix has to treat each argument as a unit. I save ArgCount, then loop once per argument with SetArgCount(1). Each ForEachArgument call gathers one argument's cells by appending them into a piece. I then prepend that piece to the result. Afterwards I restore ArgCount and leave the result in TextAccumulator as before, in case callers read it.

I still need to check that ForEachArgument pops exactly ArgCount items, and that it does not reset the accumulator or count in a way the loop breaks. Zero arguments gives an empty string. Tests should cover a single range, a range mixed with scalars, and a multi-row range, to confirm row-by-row order.